The slot table model does two jobs at once. It holds the record's values, and it also holds whatever the window's spin buttons show during a fill that the record never takes. Its row count follows the record's loaded state directly, so rows can appear outside a model reset. It also has a value role and a setData path that nothing needs. Meanwhile the slot list imitates a list widget's count and item API. I want the table to show only the record, and the list alone to keep the values it shows of its own. Both models should pass Qt's model tester, so views and tests can rely on them.

Today SlotTable keeps shownInRow_, an array of optional per-slot values. data() renders shownValue(slot), which is that override or the record's byte. It also exposes a ValueRole, and setData accepts a number from 0 to 255 in that role. showInRow lives on the table, and the window calls it while filling_ is set, so a spin button that moves during a fill rewrites the table's row. rowCount answers record_.Loaded() directly. SlotList carries a small array of Row objects so that callers can use count() and item(row)->text() as if it were a list widget.

The root issue is that view-only state sits in the data model. A row that "shows a value the record does not take" is a fact about the list, not the record, yet every consumer of the table sees it. The rowCount is also a problem. Loaded() can probably turn true when the record is read, before recordReplaced calls beginResetModel, so the row count jumps from 0 to SlotCount without any reset or insert signal. The model tester would catch that. I'll keep a rows_ flag that changes only between beginResetModel and endResetModel.

My plan is to strip the table down. data() validates with checkIndex, answers only Qt::DisplayRole, and renders record_.slot(row). setValue emits dataChanged for that row with the DisplayRole. ValueRole and setData go, because edits already arrive through setValue. The list-side overrides move into a QIdentityProxyModel nested in SlotList. It returns its own line for a slot with a stored value and otherwise defers to the table. SlotList::showInRow stores nothing when the value equals table->value(slot), keeping the old rule that a row showing the record's own value holds nothing. It returns early when the proxy index is invalid, which is the case before any file is read. I could instead subclass the list's delegate or keep a parallel model. A proxy keeps the view and tests reading plain model data, though, and the list's count/item shim can go. Callers use model()->rowCount() and index(i, 0).data().

The subtle part is ordering. When the table changes a slot or resets, the list's stored value must be dropped before anyone sees the change, or a listener would read the stale override. setTable connects the table's dataChanged to forget(first, last) and modelAboutToBeReset to forgetAll, and only then calls setSourceModel. Qt calls slots in connection order, so these run before the proxy forwards the signal. The window must take the table after the list does, and that needs checking where it is wired.

The window changes with this. Instead of calling ShowSlot itself after setValue, it follows the table's dataChanged to ShowSlot and modelReset to FillFields. ShowSlot now also sets the spin button, which is harmless for the one that already moved. Before any file is read the table has no rows and emits nothing with a valid index, so UpDown_Change still calls ShowSlot itself when table_.index(index) is invalid. Fills route to list1_->showInRow.

For tests I'll run QAbstractItemModelTester over both the table and the list's model. The value test should show that the list keeps a value the record refuses while the table shows only the record. A new record should clear the list's own values. The edit test shrinks to setValue, with one dataChanged for the right row. The window tests should read rows through the model instead of count()/item().